Keeping a file in the trash still works from the file's path: its status is read, and the trash entry is linked or copied, by name each time. If a folder on that path is replaced or renamed between those steps, the trash may end up holding a different file from the one the caller opened. On a volume without hard links the fallback copy also sits under its final trash name while it is only half written. The file to keep should be reached through the folder the caller already has open, and a trash entry should appear only once its copy is whole.

Today TrashKeeping::keep takes the file only as a QString path. It turns that path into an absolute target and stats it with ::stat, which follows links, to get the inode for claimRecord. It then calls ::link from the target path to entry_. If that fails with anything other than EEXIST, it calls copyInto, which opens the file by path again, creates entry_ with O_EXCL and 0600, records the new inode in the journal straight away, fills it, sets owner and mode, fsyncs and closes it, and unlinks it on error. So the path is resolved three times, and each time it may lead somewhere else. For that whole stretch a partial file also stands under the entry's real name in the trash's files folder.

I want keep to take the open folder and the plain name within it, alongside the display path used for messages and the trash lookup. The status comes from fstatat with AT_SYMLINK_NOFOLLOW, and the second name comes from linkat from that folder to the trash's files folder. That folder is opened once through downloads::openFolder from the new folder_steps header and held by a small guard that closes it on every return. The entry name is the last part of entry_, since linkat and the copy work relative to the files folder. If openFolder fails, errno still carries its reason into the same "Cannot keep" message.

For the copy I considered keeping the O_EXCL create and only switching the source to openat. That still leaves a half-written file under the entry's name. DownloadFile already writes a file with no name (O_TMPFILE), or under a hidden name of ours where the file system can't do that. It then gives the file its name at the end, and its new create(int folder, …) overload takes an open folder. So copyInto creates the copy in a duplicate of the files descriptor, because DownloadFile owns and closes the folder it is given. It copies the bytes, fsyncs, records the inode, names the file, closes it, and finally calls renameOver(entry, false). I expect the false to mean it won't replace an entry that appeared meanwhile, but I should confirm that. The inode goes to the journal only after fsync, while the copy still has no entry name, so the record knows it before the entry appears.

I also want owner and mode to be given only where they differ from what the new file already has. On a volume that keeps no owners or modes, an fchmod or fchown that changes nothing may still fail. Comparing against fstat of the copy first avoids needless calls. The fallback from chown of both owner and group to group alone stays as it was. A mode that really differs and can't be set still fails the copy.

Error paths need care. If the dup or create fails, only the source descriptor is closed and errno is returned. After that, DownloadFile's own cleanup should drop the unnamed or hidden file when copy goes out of scope without reaching its name. I need to check that its destructor does that. Every caller of keep has to change to pass a folder descriptor and a name, and probably gets them from the same folder-walking helpers.

A test should cover several cases. Keep a file through its folder descriptor after the path's parent has been moved, and check that the trash entry has the inode of the file that was opened. On a file system without hard links, force the copy and check that the entry's inode matches the journal's record. Check that no entry exists when the copy fails. Check that a copy whose owner and mode already match makes no change calls. Finally, check that an entry created meanwhile is not replaced.